The operation stacks, the expression parser and the entry editor all report outcomes as bare numbers. The tests check them against literals like 0, -1, 9, 17 and 101. Someone reading a test cannot tell that 17 means an index out of range, or that -1 means an ignored request, without looking up a table. Nothing stops an unrelated integer from being compared with a result by mistake.

Result codes should be a distinct type whose values are spelled by name wherever they are checked. The numeric meanings must stay the same, so no behaviour changes for users.

Today the operation tests check return values of OperationStack::Apply and Undo against plain integers. Success is 0. An empty Undo, or an ignored zero or tiny multiplier, gives -1. A bad index or an unknown kind such as 6 gives 17. Adding a row to itself gives 9, and an infinite factor gives 101. The expression tests already declare their table field as ResultCode but fill it with integers, so ResultCode is probably still an alias for int. A bare number goes through without complaint. That means the type carries no meaning of its own, and any integer compares cleanly with any result.

I want ResultCode to become a scoped enumeration with named members. Once it is, comparing a result with 0 or 17 no longer compiles, and every call site and test has to say what it expects. I prefer that to adding named constants that still convert to int. Constants would read better, but the old literals would keep compiling, and nothing would force the remaining numbers out. The hard break finds every place at once.

The mapping has to keep the existing numbers:
- 0 is Ok and -1 is Stopped.
- 9 is NothingToDo and 17 is OutOfBounds.
- 101 is CouldNotCalculate.
- In the expression table: 1 is CannotUnderstand, 2 is CouldNotFind, 6 is InconsistentData, 14 is Singular and 20 is TooLarge.
- Also in the expression table: 102 is NotAMatrix, 103 is Incompatible, 108 is MatrixNotFound and 109 is IntegerExpected.

Giving the enumerators those explicit values keeps messages, and anything that looks up text by number, working unchanged. Stopped at -1 means the underlying type must be signed.

Several things change along with this. The floating-point and exact operation stacks both return ResultCode, and so do Calc, ParseExpression and EditEntry. The test port that records reported codes currently keeps a vector of int. It has to become a vector of ResultCode, and whatever interface it implements probably needs the same change. The DocumentEditing case table declares its field as int and must switch type too. In this file only the comparisons change; the matrices, factors, tolerances and stack sizes stay exactly as they are. I still need to check whether any production code does arithmetic or range checks on codes, such as treating values above 100 as errors. Those spots would need an explicit cast or a named helper.

One edge case is how gtest prints a scoped enum when an assertion fails. Without an operator<< or PrintTo, a failure shows raw bytes instead of a readable value. I should see whether one exists and add a small printer if not. The streamed context in these tests, such as the kind numbers, is still plain int and is unaffected. Kind is still passed as an int, because 6 is used on purpose as an unknown kind.

The tests should pin down that every former numeric outcome now maps to the named code of the same meaning. In particular, refusals for bad indices and the unknown kind return OutOfBounds, self-addition returns NothingToDo, an infinite factor returns CouldNotCalculate, and ignored multipliers and an empty Undo return Stopped. In each refusal case the matrix and the stack must be left untouched.